The COM port map in the user's settings (which COM number points at which serial device) is built in the same source as the serial-device listing, and that listing needs QSerialPort. So a build that can't use QSerialPort loses the port map too. The map should be available on every platform, with only the device listing tied to QSerialPort. Existing users' stored mappings must keep reading back exactly as before.

Today this source does two jobs. It keeps the port map in QSettings under a store named from kProgramTitle, with keys "Ports/COM<n>". ReadComMapping, SetComMapping, ClearComMapping, ReadAllComMappings (which walks kFirstComPort through kLastComPort) and SettingsComPortLookup all live here. It also lists serial devices through QSerialPortInfo, with FillAccess adding permission details outside Windows. Because both sit in one file, whoever compiles the map also pulls in QSerialPort. I'll leave this file as only the device listing, with a one-line comment saying so, and drop the QSettings and identity includes it no longer needs. The map functions go into their own source file, moved as they are. The store name, the key format and the range loop must not change, or stored mappings would be lost. The header comment should say which source builds everywhere and which needs QSerialPort, and the build files need the same split, which I still have to wire up.

Callers that show the device list also shouldn't reach for ListSerialDevices directly, or they keep the QSerialPort tie. The main window's combo box can take label and tooltip from a platform-level choice list instead, so the permission hint is built in one place. A test should check that set, read, clear and read-all round-trip through the same "Ports/COM<n>" keys. It should also check that the lookup returns nothing for an unmapped number and the stored device for a mapped one.